When the sound section's load fails after the music file has been read or its stream opened, the error leaves the file buffer and the open stream behind. This happens on a short read, when the stream cannot be opened, or when the parameter count is wrong. The slave mode survives section errors and only frees the vars block, so each failed load leaks. Separately, rendering the section twice at the same demo time, as when it is toggled between frames, is taken for a clock jump and reseeks the music. Both should stop.

In load, the file data is read into v->fileData and then a stream is opened on it. After that come three checks that call sectionError directly: got != size, a null stream, and a paramCount that is neither 0 nor 3. In the normal demo that error is fatal, so nothing is lost. The slave mode is different: it keeps running, drops the section and frees only the vars block. By the last check both the buffer and the stream exist, and they are orphaned. I'll add a small releaseMusic that closes the stream and frees the buffer, nulling both, and call it before each of those three errors. snd_stream_close already returns early on a null stream, so it is fine to call from the short-read branch before any stream is open. The stream error needs no such care: v->stream is null there, so snd_stream_close returns early and leaves the layer's error code as it was.

In followClock, jumped compares now against lastDemoTime + frameStep. A second render at exactly the same demoTime misses by a whole frame step. If that exceeds CLOCK_JUMP it triggers a resync. I'll exclude now == lastDemoTime from counting as a jump, and keep updating lastDemoTime as before.

Tests should check that every failing load path leaves no open streams, probably by counting them through the sound layer. The seek test should include an extra render between frames and expect the music to keep running without a reseek.